The agent's web page offers sign-in, Doors and Activity, but nothing for the people who hold cards. Users want to see and manage people from the page too, with those changes recorded in the change journal like door changes, so card holders can be handled without another tool.

Today the site class holds TWebAuth, TDoorsApi, TActivityApi and TEventStreams as members, with the server last so its connections end before the members they reach. I want a people part beside doors and activity, so I add a TPeopleApi member, include its header, and update the class comment to list People. I build it in the constructor's initializer list from the agent, the agent's state directory and a callback that records into FChanges, the same way FDoors records its changes. It goes before FStreams and well before FServer, which keeps the destruction order the comment asks for.

Managing people probably needs methods beyond POST, such as DELETE. So the API gate now treats any method other than GET and HEAD as a change. Such a request needs the token and the same-origin check, and JSON unless it is DELETE. Page paths reject every method but GET and HEAD. Tests should pin down that a DELETE without the token gets 403, and that a PUT to a page path gets 405.